The command-line validation writes its PDF report to whatever path the user gives it. If that path is one of the program's own files, such as the database or a file in the program folder, the file gets overwritten and destroyed. The validar command should refuse such a path, as the CSV export and the submission file already do.

Right now validar builds the report with RelatorioDeValidacao::monta and calls gravaPdf(pdf, titulo()) with nothing else. Every other output path has started passing a list of protected files to the writer. The CSV exports in ColetaDados and ColetaAnexo and the submission in SubmissionWorkflow now build that list from ArquivosDoPrograma::protegidos, using the database file path and ProgramFolder::path(). gravaPdf is gaining an optional third parameter, protegidos, which defaults to empty and refuses a file on the list. So here I only need to pass ArquivosDoPrograma::protegidos(modulos.dm.db().filePath(), ProgramFolder::path()) and add the two includes. I reuse that shared helper rather than listing just the database file, so validar protects the same set of files as the other writers.

A test should point --pdf at the database file and at a file in the program folder and check two things: the command fails with the writer's message, and the target is left intact. An ordinary path should still get its PDF. How gravaPdf reports a refusal, and how validar turns it into an exit code, still needs a look.